The conversion from a workbench Image to a QImage is written out three times: in the image view, in the preview PNG writer and in the template sheet tool, and one copy is slower than the others. One shared conversion is wanted so they cannot drift apart.

Right now this file defines toQImage(image, rows). It clamps the row count to the image height, makes a Format_RGB32 picture and fills each scanline with qRgb from redOf, greenOf and blueOf of every pixel. writePreviewPng repeats the same loop over the whole image. The template sheet code has its own toQImage(image), which calls setPixel for each pixel, and that is slower. None of the three differ in any way that matters, so keeping them as copies is only a cost.

I am putting one function in a small header under app/, since Qt belongs only in the app layer. That way the layer check keeps library code free of Qt. Callers of the view still pass a row limit, so the shared function probably needs an optional row count, with the full height as the default. This file drops its definition, and the view header includes the new header instead of declaring its own. A test should check that a clamped row count gives the right height and that the colours match channel for channel.